Servers that tests start keep running after the test process ends. The parent-death guard only covers the direct child, and it fires when the launching thread ends, not the process. So a server started from a short-lived thread is killed almost at once, and anything a server starts itself (helper processes, a shell's background jobs) survives a crashed or killed test. Stopping a server also signals only the server, not what it started. Servers and everything they start should end when their test process ends, however it ends, and a normal stop should take them all down.

Today spawn forks and execs. In the child it calls prctl(PR_SET_PDEATHSIG, SIGKILL), checks getppid() against the parent, and moves into a process group of its own. stop() sends SIGTERM and then SIGKILL to pid_ alone, and isRunning() and stop() each set reaped_ and status_ themselves. The parent-death signal is the only thing that ends a server when the test process dies without running destructors.

That guard has two gaps. PR_SET_PDEATHSIG is tied to the thread that forked, not to the process. A server spawned from a worker thread gets SIGKILL as soon as that thread exits, even though the test still needs it. And the signal only reaches the direct child. When the server is a shell running `sleep 300 &`, or a server that forks workers, the grandchildren never asked for it and outlive the test. Signalling only pid_ in stop() misses them too.

The child already leads its own group, so the group is the natural unit. I'll make stop() signal -pid_. Once the leader has been reaped, a new noteReaped() will SIGKILL whatever is left of the group, so both reaping paths share one place for the clean-up. For the case where the test process dies hard, nothing in the dying process can act, so something outside it has to. That is a reaper in a new peer_reaper.h. startPeerReaper() runs before the fork, and adoptPeerGroup(pid) hands it the new group. The child's environment gets kPeerMarkerVariable set to peerMarkerValue(), merged with options.environment so that caller variables still override inherited ones the same way. How the reaper uses that marker is its own business, and I still need to check it holds up for nested test processes. I keep the parent-death signal as a second guard only when the fork happens on the main thread, where it really does track the process. I test that with gettid() == parent, which relies on `parent` being the process id taken before the fork; I should confirm that is what it holds.

Several edges need care. The child's setpgid and the parent's adoption can race, so the parent also calls setpgid(pid, pid) before adopting, and the group exists whichever side runs first. Once the leader is reaped, its group number can be reused by an unrelated process. So noteReaped() must releasePeerGroup(pid_), so the reaper does not kill a stranger at the end. The exec-failure path waits for the child and has to release the group too. Killing the group after reaping is deliberate: what the server started goes with it.

The header comment should say the process runs in its own group and is killed with that group, including when the test process ends early. The stop() comment should say it signals the group and kills what remains. noteReaped goes in the private section.

The test needs the real failure shape. A holder test process, run as the same binary with a gtest filter, spawns from a thread that ends at once. That thread starts a shell that backgrounds a long sleep, writes the sleep's pid to a file, and releases the unique_ptr the way a leaked shared peer would. The outer test reads that pid with waitForPortFile, checks it runs, SIGKILLs the holder, and waits up to 60 seconds for the grandchild to stop running. A zombie awaiting init counts as gone. This covers the thread case and the grandchild case at once.